The built-in dialogs (message box, input dialog, save dialog, folder dialog) still look like plain platform windows. They use native buttons and labels and a native folder tree with native scroll bars, even when the form that opens them carries a skin. In a skinned application they stand out and look foreign. They should be drawn from the skin of the form they stand on: skinned buttons, labels, tree and scroll bars, with colours taken from the skin. A skin set on the dialog itself should take precedence over the form's. Their behaviour (answers, order, defaults, keyboard) must stay the same.

Today the dialog builders put platform controls on their forms. Buttons are TButton with a plain Default field. Labels are TLabel. The folder picker is a TFolderTree. The tests reach into the dialogs with Part<TButton> and Part<TFolderTree> and read yes->Default as a field. Nothing about these dialogs knows about TqlSkinData, so a skinned main form opens unskinned boxes.

The fix is to build the dialogs from the skin controls the project already has. Buttons become TqlSkinButton, where Default is set through SetDefault and read as Default(). Labels become TqlSkinStdLabel. The message text becomes a TqlSkinStdLabel subclass that still measures with the same flags it draws with, so "&" stays literal. The folder tree becomes TqlSkinShellTreeView.

I won't paint native controls in skin colours by hand. Reusing the skin controls keeps one look and one set of descriptors. The tree should scroll by TqlSkinScrollBar bars beside it rather than native ones, inside a small frame drawn in the skin's field and shadow colours. Plain TEdit fields stay native but should take the skin's cWindow colour. Each dialog also needs a TqlCorvane so the window frame is skinned.

The dialog has to find its skin. A SkinData set on the dialog object wins; otherwise it takes the skin of the owning form. Edge cases: no skin at all, or an empty one, should still work. The frame falls back to clWindow and clBtnShadow in that case, and other controls probably need a similar look.

The existing behavioural tests only change their types: TqlSkinButton instead of TButton, TqlSkinShellTreeView instead of TFolderTree, and Default(). They must keep passing unchanged otherwise. That covers modal results, button order, the first button as default, typed paths, and Escape on the tree. They also show that the skinned button still honours ModalResult, Cancel and Click.

New tests belong in a fixture that loads the default skin through TqlCompressedStoredSkin and DefaultSkinZlib onto a host form. A helper opens every dialog and cancels it: message, input, save, and folder with a temporary corpus. The first test checks several things on each dialog:
- the form colour is cWindow for the message box and cBtnFace for the others;
- a corvane bound to the skin exists;
- every skinned button and label is bound to the skin with a found Index();
- no TButton remains, and every TLabel is a skinned label;
- the browsing dialogs have exactly one tree with no native scroll bars, whose vertical bar shares the tree's parent and skin;
- edits are in cWindow.

A second test sets the dialog's own TqlSkinData and checks that the corvane and buttons use it rather than the form's skin.

A third test paints each dialog to a PNG for a person to look at. It then compares a few pixels of each resting button (not default, not focused, enabled) with a lone TqlSkinButton of the same size. This catches wrong descriptors or a missed paint.